When `korvane play` or `korvane validate` cannot read a pattern file, they only say "cannot read" and give no reason. `korvane render` already reports the system error, so the three commands disagree. Every command should read pattern files the same way and name the cause, such as a missing file or denied permission, so users can fix the problem.

Each of the three commands has its own way of reading a file. PlayCommand has a private `readFile` built on `std::ifstream` and a stringstream. ValidateCommand does the same thing inline in its loop. Both can only report success or failure, so their messages carry no cause. RenderCommand has a different `readFile` that uses `fopen`/`fread` and fills an error string from `strerror(errno)` on an open or read failure. Rather than give the stream versions their own errno handling, I'll move render's approach into one shared `TextFile::read(path, text, error)` and have all three commands call it. The duplicated code goes away, and every reader gains the same failure reasons.

Play will print "cannot read 'path': reason" and still exit with `kExitUsage`. Validate will print "file: cannot be read (reason)", mark the file unreadable and move on. It can now pass `text.c_str()` directly to `kvn_loadPatternFromJSON`. Render's existing message stays the same. The unused `<fstream>`/`<sstream>` includes come out, and the build files probably need the new source added. Tests should check that a missing file gives a non-empty reason and the usage exit code in play, that validate reports it and continues, and that file contents are read byte-exact.